The pages of the main window are being reworked to share a common base and run lifecycle, and the window no longer exposes per-page widgets or run-state fields directly. The GUI test fixture still reaches for those, so tests break. Tests need a stable way to find a page and its sheet by name, and to start a run the way a page's handler does.

Today the test fixture header only knows the window through main.h. Its companion source checks tabSheetAktiv, buttonSorte and demo as public fields of the form. The pages now derive from TSeite and take a TSeitenHost instead of the form. Each finds its sheet through blatt(). A run is opened by host.laufBeginnen and ends when the returned object is dropped. So the idle check has to ask laufAktiv(), the protocol's buttonSorte() and the steuerung's demo flag instead. The fixture header needs the FensterSteuerung and LaufProtokoll headers for those types.

Rather than keep named sheet members on the form, I look pages up through form.seiten(). A template seiteVon finds a page by class via dynamic_cast and returns nullptr if none matches. blattVon and the member seite/blatt find one by the sheet's object name. An unknown name should report a test failure, not crash. seite falls back to the first page, so it probably needs at least one page to exist. laufBeginnen hands back the run as a unique_ptr, so a test can hold the window in its running state and check that it returns to idle once the run is released.